The configuration reader treats every path the same way: it tries to open it and read it. A FIFO with no writer makes a run hang, and a device such as /dev/zero can be read forever. A directory opens and then fails partway with a vague "Is a directory". A file the user may not read is reported as a missing configuration file, which misleads anyone who is checking permissions. The reader should accept only regular files. Anything else should fail at once, with a message that names what the path actually is, and a permission failure should say so plainly.

Today the reader sorts failures into two buckets. If the open fails, for any reason, it reports "Missing configuration file '…'." and the trace is "not opened". If the open succeeds, it reads the file. A directory gets through the open, so the failure only appears on the first read: the trace is "error@1" and the message ends with the system's "Is a directory". That is tolerable for a directory. For a FIFO it is much worse, because opening a FIFO for reading with no writer blocks, so the tool simply hangs. A character device like /dev/zero opens and then never reaches end of file. A file without read permission fails the open and is then described as missing. That is the one case where the message is plainly wrong.

The root cause is that the reader never asks what kind of object the path names. It only looks at whether the open worked. The fix is to refuse anything that is not a regular file before any read happens. I could stat the path first and then open it, but that leaves a window between the two calls, and it still blocks if the object is swapped for a FIFO in that window. I'd rather open without blocking and then check the descriptor itself. Either way, the result is the same for the tests: the trace is "not opened", and the message reads "Cannot read file '…': it is a directory / FIFO / socket / character device, not a regular file."

Open errors also need splitting by errno. A missing file keeps the old wording. Following symlinks, a link that leads nowhere lands in the same case, which is right from the user's point of view. Every other error, permission above all, becomes "Cannot read file '…': " followed by the system text, for example "Permission denied". With DiagnosticsOff, none of these may print anything.

The open path is probably shared with the writer, and the other tests show matching changes. The tool-config test gains FIFO and device rows, its directory message changes, and its unreadable-file message becomes the permission text. The writer tests expect "Cannot write file '@': Permission denied." and "it is a directory, not a regular file" on the write side. Whatever helper produces the kind names must serve both verbs.

For this test, I'm folding the missing-file and directory test into one table-driven test. It covers a missing path, a dangling symlink, a directory, a FIFO from mkfifo, a Unix socket made by binding an AF_UNIX listener inside the temp directory, and /dev/zero. Each row must show "not opened", the exact diagnostic, and no output under DiagnosticsOff. The FIFO row is the one that really matters: if the check regresses, the test hangs instead of failing, and that is the behaviour being removed. The socket path has to fit in sun_path, so I assert its length before copying, and I close the listener at the end. The headers needed are cstring, sys/socket.h and sys/un.h.

The unprivileged-user test runs in a child that drops privileges. Its expected standard error changes to "Cannot read file '…': Permission denied." The skip on exit status 3 stays the same. This pins down that permission failures are no longer presented as missing files.